The recorder works out its totals, its upper BER bound, its status text and its pass/fail verdict inside itself. Anyone who reads a recording back afterwards cannot reproduce the same figures. The run's analysis should live where both the live recorder and a later reader can feed it the same reports and get identical totals, bounds and verdict.

At present the Recorder header holds a RunTotals built from the counters option and keeps its own report count. It also caches the upper Poisson mean, held in m_boundErrors and m_boundMean and keyed on the error count. runUpperBound, statusText and verdict are private methods of the recorder, so this logic is tied to live recording. I'll move all of it into a measurement::RunAnalysis, fed timestamped ReportCounts in order. Its cache is keyed the same way, since the upper mean depends only on the error count. decide() will return the verdict line, the short status need and the figures. In the header, statusParts() replaces statusText, and runSettings() and unitName() gather the options.

The analysis needs the device description, which depends on the comm port. So setCommPort has to run before the RunAnalysis is built in start(), which is why m_analysis is a unique_ptr created there and not a member built in the constructor. When maxBer is set with no frame-loss limit, lost frames default to zero. Tests should feed identical rows to two analyses and check that the bounds and verdict agree, and cover the NaN bit rate before reports span any time.